When the Caller window closes while a hall display is still open, the game's lock should be let go only once that last view of the game closes too. Tying the release to how the Caller closes is fragile. Other programs should be able to take the game as soon as nothing here shows it.

Today closeEvent turns automatic calling off and, if openHallDisplay() reports no hall display, calls play->stop(). That resets the ownership and clears the watch. If a hall display is open, nothing here releases the lock when that display later closes. The lock also depends on closeEvent running at all. I would rather the lock follow the lifetime of the shared GamePlay: when the last view holding it drops its pointer, the game goes and the lock with it. I still need to check that destroying GamePlay really lets its ownership go. With that in place, stop() and its slot declaration have no use, so they go, along with the stoppedGameLetsItsLockGo test.

One catch is destruction order. The window's parts hold the GamePlay by reference. The window's own play member is destroyed before the QWidget base deletes the children, and it may be the last owner. So the destructor must delete the direct child widgets first, and the comments in closeEvent should say where the lock now goes. A test should pin down that the saved game becomes ownable again once the last holder of the GamePlay is gone, and not before.